When the server's certificate is not the one the client trusts (TARVIK_TLS_CA), the login already tells the user why it could not connect. The order, invoice and collection windows open their own connections, though, and nothing checks what they say in that case. They must show the same reason: an ETransportSecurity message saying the certificate could not be verified, in a single box, with no window opening and the flow reporting that it has ended. Without this, a user with a misconfigured certificate gets only a vague connection failure from these windows.

The TLS login test in this file already starts a demo server with a generated certificate. It points TARVIK_SERVER at that server and TARVIK_TLS_CA at either the right or the wrong certificate. It checks that the login form either logs in or explains the refusal. That covers only the login form. The document windows reached through SiparisAyrintisiGoster, FaturaGoster and TahsilatGoster are given a SiparisOrtami with a connection, and they probably make fresh connections of their own. When such a connection fails the TLS check, the message a user sees depends on how each flow reports the failure. Nothing pins it down. It may well be plain "could not connect" text that hides the reason.

I want a second test in the same file so it can reuse makeCertificate and ServerProcess. It starts the server with the good certificate and sets TARVIK_TLS_CA to a different one. It configures a RemoteConnection through SunucuAyarla so the connection reads the same environment the application reads, then applies demoGirisi so it carries credentials. It then builds a SiparisOrtami with a shown owner widget, that connection, and account 100. A fake relay that refuses calls would be easier to drive, but it would not go through real certificate verification, and that path is the thing under test. I want the real server and the real Qt TLS backend. The test skips when the openssl program or TLS support is missing, the same way the login test does.

I will run the three flows in one loop, each under SCOPED_TRACE, so a failure names the flow. Each flow gets a fresh RecordedBoxes and a done callback that sets a flag. waitUntil waits up to 30000 ms for that flag, so a flow that never calls done on failure shows up as a clear failure instead of a hang. After that the test requires exactly one box. Its text must start with "ETransportSecurity: " and contain "could not be verified". Requiring exactly one box also catches a flow that shows the TLS reason and then a second, generic box.

One edge case is a window that opens anyway. A modal dialog would block the loop, and nothing would report it. A QTimer polls QApplication::activeModalWidget every 20 ms. If the active widget is a QDialog, the timer counts it and rejects it. After the loop the count must be zero. This keeps the test from stalling and still fails it when a window appears where only a box should.

To compile, the file needs ayrinti_siparis.h and ayrinti_evrak.h for the three entry points, demo_login.h for demoGirisi, and QDialog and QTimer. I will widen the header comment to say the document windows are covered too. At the end the test unsets TARVIK_TLS_CA and TARVIK_SERVER so later tests start clean. This test does not touch the process ender or the environment sources, so it has nothing of those to restore. Whether the flows' error handling already produces the ETransportSecurity text, or has to be changed to pass it through, still needs a look in the flow code. The test is written against the wanted outcome either way.

The test pins down three things for each of order, invoice and collection. The flow ends and calls its callback. The user sees one box with the transport-security reason. No dialog opens. Id 1 is passed to each flow. It only needs to reach the connection step, since the connection is refused before any document is read.